Evaluating points on a curve snapshot costs more than it should when the curve is one polynomial piece, with k equal knots at the start and k equal knots at the end. Such curves are common, and tessellation evaluates them many times, so each call's general work of finding the knot span and setting up the basis window is paid over and over for nothing. Point evaluation on these curves should be faster, at least for the usual orders 3 to 6. Results must stay numerically identical to what the general evaluation gives today, including at the ends of the parameter range.

Today `TCurveSnapshot::Point` sends every call to `PointAt<true>` or `PointAt<false>`, depending on whether `TakeReciprocals` managed to store exact reciprocals of the knot differences. That general routine has to locate the knot interval containing T and work out which basis functions are live, for any knot vector. When `FCount == k` and the first k knots are equal and so are the last k, the knot vector is k copies of MinT followed by k copies of MaxT, so the span is always the k-th knot and the window never moves. The search and window setup are pure overhead in a routine that tessellation calls in tight loops.

My plan is to detect this shape once, in `TakeReciprocals` right after `FExactReciprocals` is set to true. I check that the count equals the order, that `U[1] < U[m]`, and that knots 1..k all match and knots k+1..2k all match. I keep the result in a flag, and `Clear` resets it. I still need to confirm that nothing can leave a stale true flag behind. For example, if `TakeReciprocals` can return early without exact reciprocals, I must check that `Take` goes through `Clear` first. Because the flag is only ever set on the exact path, the fast routine can multiply by the stored reciprocals and still match the exact general path.

For evaluation I write a small template on the order K, instantiated for 3 to 6 through a switch, with every other order falling back. Its triangular Cox–de Boor recurrence mirrors `PointAt`'s steps: it skips zero terms as the general path presumably does, and reads each degree's reciprocal row at the same `(p - 1)(m + 1)` stride that `TakeReciprocals` writes with `m = 2K`. That stride is the thing I most need to get right. A lookup table of monomial coefficients would be faster still, but it would not reproduce the current results bit for bit. I take the fast route only for `T >= FKnots.front()` and `T < FKnots.back()`, so T exactly at MaxT, and anything outside the range, keeps the general path's end handling.

Tests should compare `Point` against the general path on single-span curves of orders 3 to 6, with exact equality at interior parameters, at MinT, and at MaxT. They should also cover order 2 and order 7, a curve with more control points than its order, and a snapshot that is cleared and then retaken from a multi-span curve, to make sure none of these take the new route.